The DC brush and pen colours can be set but not read back. SetDCBrushColor and SetDCPenColor exist, yet there are no GetDCBrushColor or GetDCPenColor. Code that queries the current DC_BRUSH or DC_PEN colour, as the Win32 API allows, cannot compile or run. Both getters should be available and should behave like the other DC state getters.

Right now SetDCBrushColor and SetDCPenColor are written out by hand after the VX_DC_ACCESSORS block. Each one looks up the DC with FindDC, returns CLR_INVALID when the handle is unknown, stores the new colour in dc->st.dcBrushColor or dc->st.dcPenColor, and returns the old colour. That is the same pattern the macro already produces for the text align and map mode pairs. The macro also produces the matching getter.

So I'll add both colours as two more VX_DC_ACCESSORS entries, with CLR_INVALID as the failure value, and drop the hand-written setters. That gives me the missing getters, and all DC state then fails the same way on a stale handle. The header needs GetDCBrushColor and GetDCPenColor declared next to their setters. A test should check three things: a fresh DC reports its default colours, a set returns the previous value and a later get sees the new one, and a null or stale HDC gives CLR_INVALID from both the setter and the getter.